Today `vorsk-cli plan` can only print a piece's plan as text. There is no way to get the composed notes out as MIDI without rendering audio. Users who want to edit or re-voice a piece in a DAW need a Standard MIDI File. The file should be type 1 with 480 ticks per quarter, and it should line up with the Mix.wav that `vorsk-cli generate` makes for the same options and session id. They want `plan` to write one on request with `--midi FILE`. A file that cannot be written should be reported with its cause and exit with status 1. A missing or dash-leading file name is a usage error.

RunPlan parses the shared CLI options plus one extra flag, `--log-prefix`, and may load options from a session log. It then composes the plan and prints it, and fails with kExitFailed if flushing stdout fails. It already has the composer holding the composed piece, and options carries strHand, strRhythm and strHarmony. That is the material a MIDI writer needs. The MIDI encoding itself lives in a separate render module, midi::WritePieceMidi with a midi::PieceTracks description. Generate uses the same writer, so both commands emit identical bytes for the same options.

I add `--midi FILE` as a second CliExtraFlag, so parsing and help text come for free. The extra-flag mechanism apparently just fills a string and a bool. A value that starts with '-' most likely means the user forgot the file name and the parser took the next flag as the value. So I reject an empty name or one beginning with '-' right after parsing. The message suggests `./-x` for a real file of that name, mirroring the existing `--out` check in generate, and I return kExitUsage before any log is loaded.

I write the MIDI file only after the plan is printed and stdout flushed cleanly. That way the textual output is complete even if the MIDI write fails, and the failure status reflects the later step. On failure I read platform::LastFileFailure. If it carries an errno, I print ErrorText for it. Otherwise I say "short write", which matches generate's wording. The exit code is kExitFailed, and the summary and exit-status help text both need updating to describe the new flag and failure case. An alternative is putting the writer call inside the composition code. I prefer keeping it in the command, next to the other output, because generate also calls it at its own point.

The important property to test is equivalence. Take one set of options and id, say session 31, length 1, hand F and rhythm D. `generate --midi` and `plan --midi` should produce byte-identical files. This proves that rendering leaves the plan as composed and that both commands feed the writer the same tracks. The test should also check that the file is non-trivial, larger than a bare header. A smaller test could confirm that `--midi` with a dash-leading value exits 2 without writing anything.